The font substitution for the faces the forms were designed for (Verdana, Tahoma, MS Sans Serif and others) only happens when a program calls it itself. Library controls sited by another host get no substitution, so their captions render in whatever Linux falls back to. Every program siting a control should get the nearest faces.

Today the mapping to DejaVu faces lives in ostrel::substituteFormFonts, next to FormPictures in the app data layer. Only main, the splash timing tool and the screenshot tools call it, and they call it explicitly after creating QApplication. A control library hosted by any other program never runs it, so its captions lose the layout they were designed for. The mapping is a platform concern and not an app picture helper, so I am moving it into platform/gdi as platform::gdi::installFormFonts. Then LibraryControl's constructor can call it too, and the first control sited does the work. The other option is to make each host remember to call it. That is exactly what fails now.

Because the call can now run many times, installFormFonts should be idempotent, or at least harmless when repeated. It must also run only after a QApplication exists, since it queries QFontDatabase. Every caller drops the FormPictures include and the old call. A test should check that after one call, an uninstalled Tahoma resolves to a DejaVu substitute, and that a second call changes nothing.